When settings are saved and the store's files cannot be written, the user is never told, and nothing can wait for settings to reach disk and learn whether that worked. A failed settings write should show an error naming the folder. A repeatedly failing background write should not flood the user with errors.

Today persistAppSettings only puts the JSON into the KeyValueStore and returns. The store now writes its files after a delay on a worker thread, so a failure happens later, away from the caller. It surfaces only through the store's writeFailed and writeFinished signals, which nobody reports to the user. Some callers, probably those about to quit or close, need to know that the write landed. So I want an awaitable saveAppSettingsNow that writes the value, awaits store->writeNow(), shows the error itself, and returns false on failure. Without a store it returns true.

In setSettingsStore I connect to writeFailed but report only unawaited failures, because an awaiting caller already reports. I disconnect the old connection when the store is replaced or cleared. The shared reportSettingsWriteFailure shows a snackbar with the store's folder, falling back to documentsFolder. For unawaited failures it stays quiet while the previous error snackbar is still showing, since a dragged slider fails on every write. It uses a steady clock for this. resetStaticForTesting must clear both the connection and the last-shown time. Tests should pin down three things: an awaited failure returns false and always shows, a burst of background failures shows once, and the error shows again after errorSnackbarMs.